The picture-open dialog still carries hard-coded Japanese text for its file-type filter label and its title. These strings need to come from the shared, language-aware text table that the rest of the widget now uses, so that the dialog can be translated along with the menus and messages.

Right now MakePictureDialogRequest builds the filter by joining the literal "Pimmoの写真" with an embedded NUL and PicturePattern(). The title is also a literal. Other parts of the widget, such as the menus, the lock messages, the drop refusal and the open-dialog default title, now look their strings up through Text(PimmoText::…). This file is one of the last spots with inline UI text. I'll pull in PimmoTexts.h and replace both literals with Text(PimmoText::PictureFilter) and Text(PimmoText::PictureDialogTitle), keeping the folder logic as it is.

One detail matters here. The filter is a NUL-separated pair, so the separator has to stay a std::string built with the "\0"s literal. If I concatenated plain C strings, the text would be cut off at the NUL. Text returns something I wrap in std::string, probably a string_view, so I'll build std::string explicitly before appending. A test should check that the request's filter still holds the label, a single NUL, and then the pattern, and that the title matches the table entry.